The metadata adapter's contract is too weak for how planning uses it. Today the header says row references stay valid only while the adapter is not called again. But field guidance and the card index read the datasets, then the fields, and go on using the datasets. Threading is also not addressed, and neither is how long an adapter's snapshot lasts. The interface needs to promise a fixed snapshot with stable references for the adapter's whole life and concurrent reads, so that callers sharing rows are correct rather than lucky.

The header comment currently says planning reads the adapter "again at every use" and that nothing downstream caches rows between calls. On datasets_rows, fields_rows and select_columns_rows, it says references stay valid only "while the adapter lives and is not called again". Callers are told to share rows rather than copy them. Taken literally, a caller that reads datasets_rows and then fields_rows holds a possibly dangling reference. Field guidance and the card index do exactly that, so the documented contract does not cover their behaviour.

I could have callers copy the rows, which would honour the current wording. That goes against the "share, don't copy" intent and costs allocations on every planning call. Instead I'll strengthen the contract. An adapter is one fixed snapshot. References stay valid and the rows stay unchanged for the adapter's lifetime, whatever else is called in between. Reads may come from several threads at once. I'll also pin the planner's side: it reads only for the length of one planning call and keeps nothing afterwards. fingerprint stays by value, and I'll note that it is a copy. For PayloadMetadataAdapter I'll document that the payload is held immutable and shared among copies of the adapter. That way references outlive interleaved calls and concurrent readers need no locking. The implementation probably needs checking to make sure copies really share one immutable payload. The null/missing-list normalisation also has to yield lasting storage rather than a temporary.

The JSON module's header gains a matching note that its functions are pure and thread-callable, which the concurrency promise relies on. Tests should hold a datasets_rows reference, call the other accessors, and check that the reference is still the same object with the same content. They should also check that a copied adapter hands out the same rows, and that parallel reads agree.